Clearing the library's options happens silently today. Panes showing an option keep their stale value, and when the sync setting is among the cleared options, periodic sync keeps running or stays scheduled. Clearing should announce every option that had a value, so the panes and the sync scheduling follow.

Right now setOption emits optionDidChange only when the value really differs. clearOptions, though, just calls setOptionsDictionary with an empty map and tells no one. Listeners therefore never learn that the options are gone. The sync setting is worse, because nothing reacts to corvaneSyncEnabled changing through either path. The header's p_isSyncEnabled, p_updatePeriodicSync and cancelScheduledSync are never driven by an option change. I want one private p_optionDidChange(key) as the single place options announce themselves. It handles the sync key by cancelling a scheduled sync when sync is now off, refreshes the periodic sync, and then emits. setOption goes through it.

clearOptions takes a copy of the current map, treating a nullopt dictionary as empty, and clears it. It then announces each key whose value was valid, so a key that never held anything stays quiet. The announcements come after the clear, so a listener reading the option sees it already gone. setOptionsDictionary stays silent. Tests should check that clearing emits once per valid key and that clearing the sync flag stops the periodic sync.